The quick-list window and its sibling forms look up their commands by string name through an `action(objectName)` helper, backed by a hash or a child search. A typo or a rename in one of those strings is not caught at compile time. It only shows up at runtime, as a null pointer dereference or a popup menu entry that silently goes missing. Callers elsewhere, such as tests, also have to know the magic strings. The commands in these windows should be reachable as named, compiler-checked handles, and every existing use of them should keep behaving exactly as today.

Today `Tfrm_GyorsLista::add` builds each QAction with `MakeAction`, stores it in `m_actions` under its object name and adds it to the widget. Everything afterwards reaches it again through `action(QStringLiteral("..."))`. That covers the toolbar buttons on the calendar strip, both grid popup menus, the status submenu, the `activated` handlers that trigger `aSzerkeszt`, and `updateActions`, which toggles enabled state. Each of those sites repeats the literal name. If one is misspelled, `QHash::value` returns nullptr and the next `setEnabled` or `trigger` crashes. A null slipped into `setPopupActions` is worse: that list already uses nullptr for separators, so a bad name probably turns into a stray separator instead of an error.

The fix is to give the class one public `QAction *` member per command, each default-initialised to nullptr and named after its object name. The header will get the comment "Commands, by their object names", and it fits. `createActions` assigns each member from `add` and then connects it. The hash, the `action()` accessor and the `<QHash>` include all go away, and every lookup site uses the member directly. The toolbar-button loop still needs the object name for `btn_` naming, and it can read it back with `a->objectName().mid(1)`, so the names stay identical. Making the members public matches how the sibling forms are being changed. It also means outside code that used to call `action("aX")` now reads the member directly, and those callers still need a look across the project.

A cheaper option would be to keep `action()` and assert on null. That still leaves the strings scattered, and it only fails at runtime. Another option is `findChild`, which `Tfrm_Felhasznalo` currently uses. It has the same weakness and also walks the child tree on every call. Direct members turn every misuse into a compile error, so I'll apply the same pattern to `Tfrm_Naptar`, `Tfrm_Felhasznalo` and `Tfrm_Main`, promoting their local `QAction *` variables to members and dropping their accessors.

The four status actions are created in a loop that currently uses a table of name/caption pairs, and the loop index becomes the `setStatus` argument. To keep the loop and still fill distinct members, I'll extend the table entries with a pointer-to-member (`QAction *Tfrm_GyorsLista::*`) and assign through `this->*c.member`. The order of the table has to stay Beérkezett, Folyamatban, Kész, Visszautasítva, because `status` is derived from it. The `stepDay(±1)` lambdas and the `close` connection for `aBezar` stay as they are.

One edge case is ordering. The members are nullptr until `createActions` runs, so the page builders and `updateActions` must run after it. They already depended on the hash being filled, so nothing changes there, but I'll confirm the constructor order. The status menu still adds the same four actions, and its enabled state still follows `taskRow`.

A test should construct the quick list and check three things. Every member is non-null, and its `objectName()` equals its member name. The calendar popup keeps its order with nullptr separators in the same places. The three `btn_Tegnap`, `btn_Datumra` and `btn_Holnap` buttons exist with the matching default actions. It should also check that `updateActions` enables the status actions only on the task page with a current row, and that triggering each status action passes 0 to 3 in table order.